The test harness's simulated GL state does not cover two things a plugin callback can meet. The unhelpful simulator state never leaves a sampler object bound, so a plugin that ignores bound samplers is not caught. The plain state also does not pin down the depth of the texture-matrix stacks on the watched units. Both should be exercised.

At present plain_gl_state promises OpenGL's initial state for everything watched, a viewport over the whole screen and nothing cached enabled. It says nothing about the texture-matrix stacks of the kCachedTextureUnits watched units. unhelpful_state draws a spoiling state from the seed and builds buffers, textures and a vertex array object, which unhelpful_forget drops with the context. A bound sampler object overrides a texture's own sampling parameters, so leaving one behind is a realistic hazard that the unhelpful state cannot produce today. I want unhelpful_state to be able to create and bind a sampler, and plain_gl_state to set each watched unit's texture-matrix stack to one level deep so that push/pop imbalances are detectable.

In the header that means widening both comments. unhelpful_forget has to delete the sampler alongside the other objects. The new kind probably also belongs in unhelpful_kinds(), so that the only parameter can select it and use its most spoiling variant. Tests should check that a plugin callback copes with a sampler bound on a watched unit. They should also check that after the plain state every watched unit's texture-matrix stack depth is exactly one, and that forgetting leaves no sampler behind.